The editor is getting an undo depth setting in the Options menu and Move Up / Move Down entries in the track header menu. None of these have translated texts yet. They need text in French, English, Spanish and German, so the new menus do not appear untranslated.

Texts are grouped by TextTable, and each table keeps a fixed number of entries per language. Editor strings that go beyond the original tables live in TextTable::Extra, with their indices in the ExtraText namespace, which currently ends at Count 24. I could append four more indices there. I would rather add a separate TrackEditing table with its own TrackEditingText namespace, indexed from 1 to 4 with Count 4. That keeps the track-editing strings together, and Extra's numbering stays untouched. The test's table-size list also has to grow from 21 to 22 entries, and the new table's texts still need writing in every language.

A test should pin a few exact strings, such as "Move Up" in English and "Descendre" in French. It should check that every entry differs from the English text in the other three languages. The UndoDepth menu entry should contain exactly one '&' shortcut marker. The prompt should mention the 1000 limit in every language.